The refused-input test for files whose header declares far more values than they hold builds its 1,000 uniform factors by adding each through the API, then saving them with every writer. That setup is probably the costliest part of the test, since adding factors one at a time grows the correlation matrix as it goes. The test is meant to check how files are loaded, not how factors are added. It should keep the same coverage: every writer's format, a 4 MB matrix declared, and no rows present. Getting there should not require building 1,000 factors in memory first.

Today the test calls pelmux_addFactor 1,000 times with names u0 to u999, saves the factor config, the sample config and the UASA config, and then uses withoutMatrixRows to cut the text between "Correlation Matrix:\n" and "Stein Information:". All the expense sits in the setup. Building the set adds a factor at a time, and the matrix grows with each one. In the same change the FactorSet test that checks how many matrix entries get written is lowered from n = 300 to 200, so adding factors is plainly a known cost. None of it matters here, because the writers would write a large matrix that the test then throws away.

My plan is to add a single uniform "u", save it with the three writers, and then widen each file as text. I take the factor record that sits between "1 Distributions:\n" and "Correlation information\n" and repeat it n times. For each copy I put the index right after "Uniform\nu", which gives u0, u1 and so on. The header becomes n Distributions. After the "Correlation information" heading I write one "0 -1 0 " line per factor, and then an empty "Correlation Matrix:" heading that runs straight into "Stein Information:". One helper, uniformsWithoutMatrixRows, takes the place of withoutMatrixRows.

This depends on a few guesses about the writers' text, and I need to confirm each of them. The first is that every writer emits the one-factor record starting with the type line "Uniform" and then the name "u". The second is that "0 -1 0" is a proper per-factor correlation-information entry, most likely meaning no link. If I have that entry wrong, the loader could refuse the file for some other reason, and the test would pass without testing anything. The third is that all three files contain these headings in this order. If a find returns npos, the substr and replace give garbage instead of a clear failure, so a file that differs should show up as a broken assertion and not be skipped quietly.

The assertions after the setup stay the same. The loader still has to refuse each file after reading what is actually there, and it must never reserve the 1,000 × 1,000 matrix that the header claims. The test should still load each of the three rewritten files. It should also still check that the refusal comes from the missing rows and not from a malformed factor list.